The call-wait dialog's Persian texts (the countdown sentence, the number and status captions, the button captions, the hang-up messages and the error prefixes) are kept in the source only as code page 1256 hex escapes, with a comment beside each. Nobody can read or review them, and a wrong byte or a Persian yeh or digit slipped in would go unnoticed. The texts should be written as readable text, with every character checked as one code page 1256 holds exactly. The dialog must show and report exactly the same texts as it does today.

Right now the call-wait dialog keeps every text it shows in an anonymous namespace, as constexpr char arrays. The caption is plain ASCII. The rest, apart from the countdown digits "10" and the English hang-up error prefix "Error: ", are code page 1256 byte escapes with a readable comment above or beside each one. The constructor passes kCaption straight to TDialogForm and builds its labels through a lambda that takes a const char* and runs it through ScreenText. TimerDispTimer and Button1Click set Label5 to the automatic or manual hang-up sentence. Button2Click and ReportHangupResult put kDialErrorPrefix or kHangupErrorPrefix in front of the result text from GetResultText and show it with ShowMessage.

The trouble is that the escapes and their comments are two separate things. Nothing checks that they match, and nobody can review a hex string. The converter header already says that ToCp1256 applies fallbacks, such as Farsi yeh to Arabic yeh and Persian digits to ASCII. So simply writing the texts in UTF-8 and pushing them through ToCp1256 would quietly accept a U+06CC typed into the source. For the program's own texts I want the stricter ExactCp1256, which allows no fallback and throws std::invalid_argument naming the first bad character or the ill-formed UTF-8. A typo then fails loudly instead of drifting into the stored and compared bytes.

I will move the texts out of this file into a separate texts unit, reached through CallWaitTexts(), which returns a TCallWaitTexts. Its fields are built from UTF-8 literals through ExactCp1256. That means the fields are std::string and no longer constexpr arrays, so the label lambda changes to take std::string_view. The empty caption for LBTel still fits. The dialog constructor takes one reference to the texts up front. The handlers call CallWaitTexts() where they need a single text. The error prefixes become std::string, so prefix + text still works as concatenation. The caption now goes through ScreenText before reaching TDialogForm, because it is held the same way as the others. I still need to check that TDialogForm takes a QString there, and that CallWaitTexts() builds its table once, probably as a function-local static, so that the timer path does not reconvert every time.

I prefer a separate texts unit over keeping literals in the dialog file. Exact conversion runs at runtime, so the texts cannot stay constexpr, and keeping the text table apart lets a test build it without constructing a widget. The select-number form gets the same treatment through SelectNumberFormTexts(), so both dialogs follow one pattern. The converter header comment also needs a note that the program's own texts are held to the stricter rule.

On edge cases, if ExactCp1256 throws, it does so the first time the texts are built, which here is inside the TCallWait constructor. Any wrong text must therefore be caught by a test and never reach a user. The countdown digits stay ASCII "10", and the English hang-up error prefix stays unchanged. The Persian punctuation, such as the colon and full stop, must come out as the same bytes as before.

A test should build CallWaitTexts() and confirm it does not throw. It should compare each field byte for byte with the escapes that are used today, so the move changes nothing the user sees or that gets compared. Separately, ExactCp1256 tests should pin down that a Persian yeh, a Persian digit and ill-formed UTF-8 each throw std::invalid_argument, while plain Arabic-script text and ASCII pass through unchanged.